The protocol tests check that Disconnect ends a worker's wait promptly by timing it against wall-clock limits of a few seconds. On a loaded machine or under a sanitizer this is flaky. The test timer should instead report whether a hold at the end ran out on its own, so the tests can assert that without timing.

Today the fake timer's hold at the end sets m_bAtEnd, notifies, and waits up to ten seconds for goesOn. If that wait runs out, it returns true, and nothing records that it happened. The MTS test can therefore only guess at an early wake-up by measuring how long Disconnect took. That elapsed-time check is exactly what breaks under load. I'll count the holds that run out in m_nHoldsRunOut, incremented under the lock already held, and expose it through a locked accessor HoldsRunOut(). A hold ended by Stop or RunUntil doesn't count; the early return for m_bStopped stays as it is.

The test then expects HoldsRunOut() to be zero after each Disconnect round, in place of the three-second bound. The fake MTS driver needs the same treatment, with a count of blocked opens that nothing woke, so the wake test can assert zero too. The remaining sleeps and polls in other tests become bounded waits on conditions.